While a real-time run is recording, its alarm events are only saved when the run ends. If the program dies mid-run, the recording is later marked interrupted and all of its alarm events are gone. Alarm events should be kept as they happen, just like samples.

Today RunJournal commits every sample as it arrives through append and flush. Alarm events only reach the library through end, which passes them to endRecording. A killed run therefore loses them. markInterrupted also calls endRecording with empty annotations and events, so it would wipe anything stored earlier. I'll have the journal keep every event of the run in a vector, with a count of how many are already written. flush then sends the unwritten tail to a new Library::appendAlarmEvents, numbered from that count. These are the same numbers endRecording gives them, and INSERT OR REPLACE means a retry overwrites rather than doubles. begin resets both the vector and the count.

Events go after samples in flush, and only if the id exists and the sample write succeeded. When the library is locked they wait, in order, and report only once, as samples do. markInterrupted should pass along the annotations and events already stored. Tests should cover events written during a live run, events surviving the interrupted marking, and events kept in order across a locked library.